The polynomial and multiple linear regression reports currently rebuild their fitted values, residuals and residual sum of squares from the coefficients rounded to doubles. When the regressors sit far from zero or the problem is ill-conditioned, this makes the reported residuals and statistics disagree with the fit actually solved. The fitted values, residuals and statistics should come from the fit itself. When the printed coefficients cannot reproduce that fit, the user should be warned.

Today the header exposes separate entry points: coefficient solvers such as nc_multiple_regression and the column-based variant, plus a separate covariance routine. The report code then re-evaluates ŷ in long double from beta, for example as powers of x for polynomials or as Σ x·beta for columns. With a large offset in x, the double coefficients carry large cancelling terms, so that re-evaluation drifts from the least-squares solution that was actually computed. The residual sum taken in MultilinearSums inherits the same error. I want one factorisation to hand back everything at once: the coefficients, the covariance, ŷ taken in its own well-conditioned form, the residual sum of squares taken before ŷ is rounded, and the largest gap between ŷ computed from the double coefficients and that fitted ŷ. I will bundle these into a LinearFit struct returned by three static functions: polynomial, design-matrix and column-based.

With no degree of freedom (N ≤ p), the covariance must give zero intervals. Callers then drop their own evaluation loops. The old overload of Eval_MR_statistics that takes a design matrix can build a fit and then substitute the beta it was given. Reports gain a drift warning, scaled against RMSD·√N. Tests should fit data offset far from zero and check that the residuals match the fit, that R² is stable, and that the warning fires.